The test that runs the `ports` command as a second user fails when the project is built inside a folder that other users cannot enter, such as a clone under a mode-0700 directory. The other user cannot reach the qdxctl binary, so it never runs. The test should pass no matter where the build tree lives, because this is a common developer setup.

Right now the test sets up a world-accessible home directory for the second user. It then calls runuser with the path taken from the QDXCTL environment variable, which points into the build tree. If any parent of that tree is closed to others, for example a 0700 directory, the other user cannot traverse to the binary. runuser then fails before qdxctl starts, and the check on r.err and r.out breaks for a reason unrelated to the feature under test. I could loosen permissions on the build folder, but a test should not change the developer's tree.

Instead, I give the second user its own copy of qdxctl. I make a QTemporaryDir with owner rwx and other r-x, copy the binary from QDXCTL into it, and give the copy the same mode so the other user can read and execute it. I wrap the setPermissions and QFile::copy calls in QVERIFY so a setup failure is reported clearly rather than showing up later as a confusing runuser error. The environment (QDXTOOL_PORTS, QDXTOOL_HOME) and the expected output stay the same. One thing still needs a look: if the binary depends on shared libraries that live in the build tree, they may be just as unreachable.